The node drawing tests have splintered into many small cases that each build their own site and repeat the same setup: hub and RCC captions apart from quick info, two elbow-link cases, and a separate printed-link case beside the RCC octagon case. Every behaviour they check is still wanted, but in fewer, broader cases that reuse one site, so the suite stays readable and cheap to keep. The recording print surface should also stop failing a test over which font a node asks for, since none of these tests is about fonts.

Right now each node-drawing behaviour gets its own TEST, and most of them start with a fresh NumberedSite({0, 0}) and a Place call or two. NodeCaption.HubRlmAndRcc and QuickInfo.LoopAddressIdentAndChannelCaptions both build the same two-node site. The two elbow-link cases do the same. PrintNode.LinksAreStraightAndNodesNotInUsePaintNothing builds a third small site only to print one link and one unused node, while the RCC octagon case already has a twelve-node site with an RCC ready to print. I want to fold these into the cases they belong with. The names get longer so each one still says everything it covers.

For captions and quick info I keep one site. I rename the local CaptionLayout to caption and make it const, since it is only read. The quick-info part then runs on (*nodes)[1] after it has been placed at 300, 2000. That is fine only if QuickInfoFor does not depend on position. The checks are about loop, address, ident and channel captions, so it probably doesn't, but the merged test has to pass as written.

For the elbow links I reuse the site from the "stop short of both boxes" check. Then I push node 0's top to int32 max minus 525 and node 1's to int32 min, and ask again for NodeLink((*nodes)[1], *nodes, 1). The first result is already in a variable named link, so the second one becomes far. The overflow assertions stay as they are: three segments, and a middle y1 that is negative but still above int32 min. Moving the same nodes rather than fresh ones is harmless, because SetTop overwrites what Place set.

For printing I put the straight-link and unused-node checks after the octagon assertions. I use new RecordingSurface instances, so the earlier texts and yields counts are not mixed in. Printing rcc (index 11) with the link flag on mode 3 should give exactly one line in kLinkColour and no boxes. Its parent is entry 0 in the site list, so there is a link to draw. For the unused node I pick (*nodes)[20]. The old case used index 7 of a two-entry site, which suggests the container holds more slots than the list numbers. I should still confirm that 20 is within range and not in use for a twelve-entry site, and that PrintNode with false paints no lines or boxes for it.

The font check in RecordingSurface::SetFont asserts Verdana, size 10, bold on every call. That puts a font expectation inside every test that prints anything. Once the link and unused-node printing lives inside a larger case, any SetFont call on those paths is held to the same rule, even though the test is about geometry and colour. I would rather the surface just record and never judge, and turn SetFont into a no-op. If the font choice matters it deserves its own explicit assertion. I still need to look for whether one exists; if not, adding one is a separate question from this reorganisation.

The other test files are being consolidated the same way, so this fits the wider cleanup. Merged cases must keep every assertion meaningful. No check should pass now only because earlier steps left state that the old separate case did not have. The hub line-count test and the straight-link colouring test stay unchanged.